Resolving a Windows short name such as PROGRA~3 counts same-basis entries in a folder and builds each candidate's generated name. When that counter grows long, the length arithmetic can wrap and yield a candidate longer than eight characters. Candidates should always stay within the 8.3 shape.

FindByShortName walks the entries and, for each one with a non-empty NumericTailBasis, bumps a counter keyed on basis plus extension. It builds "~N" and keeps basis.substr(0, 8 - tail.size()). That size_t subtraction is fine for small counters. But once tail.size() exceeds 8 it wraps to a huge value, substr keeps the whole basis, and the candidate overflows its eight-character stem. For every realistic count, 8 - (1 + digits) equals 7 - digits. So I'm rewriting it as 7 - min(number.size(), 7), which clamps the stem to empty instead of wrapping. Then I append '~', the number and the extension directly, without the intermediate tail string.

I'm also dropping the '.' from the map key. ShortExtension's result is appended straight after the number, so it probably already carries its own dot. I still need to check that basis plus extension can't make two different pairs collide. Whether an empty stem ever matches depends on what short_name can look like. A test should pin down that ordinary matches are unchanged, and that a long tail never lets the stem part exceed eight characters.